Device data timestamps and elapsed-time checks read the wall clock. When the system clock jumps, from a time sync, daylight-saving change or manual correction, freshness checks, data-row timing and elapsed flow minutes go wrong. These should follow a clock that only moves forward. Logged row times should still show local time.

In the pump worker's Execute loop, ThreadOut.DataTime is set from Now() in two places. One is the path that answers a pending stop with StopCommand and a zero setpoint. The other is the end of each cycle. The user-interface side and the tests compare these stamps to see whether a cycle is fresh. The core uses the same wall-clock values for the data-row interval and for Elapsed_min. Now() is local wall time, so a backward step makes "newer than seen" checks stall, and a forward step can fire early rows or skew elapsed minutes. The fix is to stamp with MonotonicNow(), and to give TPSD4ThreadData::DataTime and TAlicatData::DataTime a monotonic type, so a stamp cannot be mixed up with a calendar time.

I am not keeping a single wall clock with jump detection, because that adds heuristics. Stamps that are only compared to each other should be monotonic. Row timestamps that people read still use Now(). Everything else follows the same way: the MFC thread, the Alicat frame parser, FlowStartTime, and the interval check in TimerEngineTimer. The tests need to switch to the fake clock's Monotonic() and check that the stamps move forward, not that they land near a fixed date.